When a message is reprocessed on demand, any attachments the new processing manages to decrypt or prepare do not show up. The message window keeps the attachment count it read before reprocessing, and the index and the open folder window also keep the old count. After a forced processing, the message and its folder should list the attachments that now exist.

Today loadcontent reads the message's row from the messages table by dossier, and complains if there is no row. With force set, it then calls ProcessMessage. After that it still uses the row it read first, so the "nbpj" it passes to showAttachments is the count from before reprocessing. Documents that were left in "PJBrutes" and only now copied into "PJ" are missed. Two things need fixing. The engine has to write the new count into the index and tell the open folder window, which is gestionmail's new recountAttachments. It updates nbpj by classeur and dossier and calls setAttachmentCount, but only if the commit succeeds. On the window side, I pull the lookup into a helper, indexRow, that returns nothing when the query fails or finds no row, and call it again after a forced ProcessMessage.

If that second read fails, I keep the row read first rather than giving up. The message was already found, and the old count is better than an error. The "Statut" check then reads from the new row, which is probably harmless. The test should check three things. An unforced processing of a message already processed changes nothing. A forced one sets nbpj to the number of documents, for that message only. Only the open window of the right folder gets a count change, and a message id that does not exist changes nothing.